Compressing X today silently overwrites an existing X.ebz, which can destroy a compressed file the user meant to keep. The compressor should replace an earlier X.ebz only when the user asks for that. Otherwise it should leave the existing file in place.

Right now CompressionRun takes only the environment, the path, the level and the progress sink, and it renames its finished output over the target whatever is there. I want to pass an Existing choice into the run and have Examine check early whether the target is free, through compressor::TargetFree, failing with CannotCreateCompressed when it is not. That way nothing gets read or written when the run cannot finish. The choice belongs in the run as a constructor argument, not as a global setting, so each call states it. The call sites of CompressFile then need a look so they pass the new argument.

The test that replaced an earlier X.ebz now has to ask for Replace explicitly. Its name should say so, and it should still check that only X.ebz remains and that it reads back the 3000 sample bytes. A companion test should pin down the default: an existing X.ebz stays untouched and X is kept.